The user-facing message texts that ostrand prints are defined across general headers: the inventory, the command-line parser and the ostrand link code. The system tests pull in those implementation headers just to reach strings such as the "monitor not given" error, the termination and SIGHUP notices, the ostrand context prefix and the ready-line pieces. Each text should have one dedicated, clearly named home per area, and the tests should depend only on that. Tests would then stay decoupled from implementation internals, and the exact wording the daemon emits would be easy to find and review in one place.

This test file currently includes core/command_line.hpp, core/inventory.hpp and links/ostrand_tie.hpp. It only uses a few macros from them: MONITOR_NOT_GIVEN when it builds the expected "Error: " line for a missing monitor argument, OSTRAND_CONTEXT for the "Bad file descriptor" error when the descriptor is not inherited, and TERMINATION_RECEIVED for the SIGTERM notice. The test does not need the inventory or the tie classes at all. The includes are there only because those headers happen to define the wording.

Part of the same effort gathers the texts into per-area headers, core/core_texts.hpp and links/links_texts.hpp, under a common TS_TEXT_ prefix. Main also needs updating. It throws with the ostrand context in require_inherited and logs the unknown-exception and exit-status lines, so it should take its wording from the same place. Otherwise the tests and the daemon could drift apart. Some names are regrouped rather than just prefixed: OSTRAND_CONTEXT becomes TS_TEXT_CONTEXT_OSTRAND, and READY_LINE_PREFIX and READY_LINE_SUFFIX become TS_TEXT_OSTRAND_READY_PREFIX and TS_TEXT_OSTRAND_READY_SUFFIX. I could keep the old macro names as aliases, but then the tests would still reach into the old headers, which defeats the purpose. So I rename outright and update every user.

In this file I swap the three includes for the two text headers and rename the four uses. The expected strings must stay byte-for-byte identical. The tests compare whole lines such as "Notice: " plus the termination text, and the console exit line after it, so any change in the texts would show up as failures. The tests here are exactly what pins this down. The exact-failure cases with no arguments and with "word" must still produce not_given. The failing cases must still end with an "Error: " line that differs from not_given, followed by the unexpected-exit line. The monitor form must still exit with 107 and the termination notice. The managed-daemon, log-sink, file-road and fanotify tests get the same renames. I still need to grep for any remaining uses of the old names outside these files.